A UCDF conversation whose choice gives a `nextpage` at either end of the 32-bit range is handled badly. The page number is negated for a choice that continues the conversation, and `-2147483648` has no positive counterpart. Such lumps should parse to a well-defined link, not an overflow. The link then simply names no page, and the conversation reports it as invalid at run time.

When the parser reads a choice's `nextpage`, it probably stores the page negated unless `closedialog` is set. For `INT_MIN` that negation overflows, which is undefined behaviour. `INT_MAX` negates cleanly to `-INT_MAX`. I want the parse to stay defined for every 32-bit value. The most negative page has no negation, so I keep it as `INT_MIN`. That is harmless: `INT_MIN` and its would-be negation both lie beyond every page, so either way the link names no page. Clamping or rejecting the value would change how lumps are accepted for no benefit. With `closedialog = true` the value passes through untouched, so `INT_MIN` and `INT_MAX` stay themselves.

The conversation side has to cope with these extremes too. Adding a root to such a link must not wrap, and the "Next node … is invalid" message should print the true sum. That needs a look alongside this work. The parser test should cover four cases: `INT_MIN` with and without `closedialog`, and `INT_MAX` with and without it. The expected `NextNode` values are `INT_MIN`, `INT_MIN`, `-INT_MAX` and `INT_MAX`. Each case parses a fresh minimal conversation after calling `P_FreeCalvurConversations`, and checks that exactly one dialogue and its first choice exist. The test needs `<climits>` for the limits.